Writing a DKIM-signed message to a file takes two passes today. The message is written to a scratch file beside the output, then copied in after its signature. That doubles the disk work and needs room for a second copy. The signed file should be written in a single pass, with the signature still first.

Today AtomicOutput offers Scratch, an unnamed file on the output's file system, and CopyFrom, which appends it with copy_file_range. CopyFrom falls back to pread and Write when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP at offset 0. DeliverSigned hashes into the scratch file and then writes the signature plus the copy. The signature only has to come first, and its length can be known early: the signer can say it from the header fields, because the body hash and signature are fixed-length for a key and t= is fixed at construction. So I give AtomicOutput Reserve, which seeks past `size` bytes and records reserved_at_ and reserved_. I add Fill, which pwrites exactly that many bytes there and fails with EINVAL on a mismatch. Scratch and CopyFrom go, and so does <algorithm>.

Standard output cannot seek, so that path keeps the temporary file. The shared write loop moves into a WriteAll helper. Reserve bumps written_, so write-behind accounting probably still needs a look, since the hole is filled only after those bytes count as started. Tests should check that the expected length matches Finish's output byte for byte, that a wrong-sized Fill fails, and that the committed file is the signature followed by the message.